AddFolderRow builds each FolderRow from positional values, so it is easy to put the byte count, cluster count or name length into the wrong field without the compiler noticing. The construction should make plain which property fills which column, and it should break loudly if the struct's fields are reordered.

Right now AddFolderRow fills FolderRow by position. It passes name, ExtensionOf(name), fileclustersize, clustersize, NameLength(name), lastmodify and icon, and each value only lands correctly if the declaration order of FolderRow matches. Several of these are integers of probably the same type, so a swap of bytes, clusters or length would still compile and quietly corrupt the listing. Notably, p.fileclustersize goes into the field I'll name bytes and p.clustersize into clusters, and that pairing is exactly the kind that deserves to be spelled out.

I'll switch to designated initializers that name every field: .name, .ext, .bytes, .clusters, .length, .lastModified, .icon. I prefer this over a constructor or adding comments because the compiler enforces it. Designators have to appear in declaration order, so the order I write has to match the struct. The project also has to compile as C++20 or use an extension that allows this, which still needs a look. Behaviour is meant to stay identical, so a test should confirm that a known tfileproperty gives the same field values as before.